The installed-copy tests include one that checks a read-only installed copy keeps its search results and loads them from the user's data folder. It makes the whole installed tree unwritable, points HOME and XDG_DATA_HOME at a temporary folder for the process, and polls for up to ten seconds for a background search. That makes it slow and tied to the machine it runs on. I want this test out of the suite, leaving the other installed-copy checks as they are, so the suite stays quick and predictable.

Right now ReadOnlyCopySearchesAndLoadsInTheUserDataFolder builds a ShortcutSet in a QTemporaryDir. It swaps HOME and XDG_DATA_HOME through a ScopedEnvironment and builds a RunnerPlatform on installed("bin"). Then it runs chmod -R a-w over installed(QString()). Nothing in the test gives that write access back. The fixture's installed tree probably stays read-only for whatever runs after it, and cleanup probably still needs a look. The test then runs Command1_Click and waits with QTest::qWaitFor, up to 10000 ms, for two CRLF line ends in the data folder's url.txt. That ties it to process scheduling as well as file permissions.

Repairing it would mean restoring permissions in every exit path and keeping the environment swap isolated. Dropping it matches the other trims in this round, where a test that leans on /proc/self/mem and a fifo, and one that leans on a sparse 2 GB file and /dev/zero, also go. EveryFileIsInItsPlace and the test for a copy without its runner stay. They don't alter the installed tree or the environment.

Once the test is gone, this file has no other use for ScopedEnvironment.h or QTest, so both includes go with it. The remaining tests should still build and pass without them. I should also check that nothing else in the file relied on the installed tree being read-only. There is no new test to add, because this is purely a reduction.